The certificate tests carry their own boilerplate: a private helper that wraps a certificate string in a stream and hands it to the checker, a hand-built edge list that copies a generator's output and appends one edge, and a two-field struct whose only job is to pair a label with solver options. Similar plumbing probably exists in other test files, so each file drifts on its own. I want this file trimmed to lean on the project's shared test helpers, while asserting exactly what it asserts today. Shorter tests are easier to read and review.

Right now the test file defines a local `check(n, edges, certificate)` that builds an `std::istringstream` and calls `certcheck::checkCertificate`. That is why it includes `certcheck/certificate_checker.h`. `crowdedSide()` copies `completeBipartiteEdges(3, 6)` into a local, pushes the edge (3, 4) and returns it. `Steering` is a struct with `name` and `options`, and it is read as `steering.name` and `steering.options`. None of this is specific to certificates. It is glue that other test files probably need too.

My plan is to drop the local `check` and rely on a shared one with the same signature and the same `certcheck::CheckResult` return. The include then becomes `certcheck/certificate_writers.h`, which the file still needs for the certificate-writing side. I still need to confirm that the shared `check` is reachable from the headers this file includes. If it is not, the call sites in both tests will fail to compile. `crowdedSide()` becomes a single return through `joined(completeBipartiteEdges(3, 6), {{3, 4}})`, assuming that helper appends in order the way the old code did. I could keep the struct and give it aggregate initialisation, but a `std::pair<const char*, SolveOptions>` alias works with structured bindings. The loop can then read `const auto& [name, steered]` and copy `steered` before setting the seed and the certificate pointer.

Switching to the pair alias changes every use of a member. In `HowEachMethodsVerdictIsCertified`, the lines that pick steerings 1, 3 and 4 must read `.second` instead of `.options`. The `SCOPED_TRACE` must print `name`. The indexes stay the same, so the search-only, frontier-only and SAT-only configurations are unchanged. `steerings()` itself should need no change beyond matching the new element type, as long as its initialisers are braced pairs. I need to confirm that too.

No test behaviour is meant to move. The refutation loop should still count refuted graphs the same way. It should still give each run a fresh seed, and it should still require `kNotHamiltonian`, a certified result and an accepted check. `crowdedSide()` must still describe K(3, 6) plus one edge inside the larger side, which keeps the graph non-bipartite. If anything fails after the tidy-up, that points to a helper that differs from the code it replaced.